The test that checks unwired menu entries stay disabled until a handler is attached relies on the download entry. The download path is probably getting a real handler, so that entry no longer demonstrates an unwired one. The test should exercise an entry that still has no handler, keeping the enable-only-when-wired behaviour covered.

UnwiredEntriesStayDisabledUntilWired currently calls Comm_Dis_State(true) and expects frmMain::Entry_State(mnuDownload) to say the entry should be on while mnuDownload itself stays disabled. It then wires a counter with Wire_Entry, triggers once, turns the state off and checks a second trigger does nothing. Its premise is that mnuDownload has no handler. With downloads probably being routed through the send path now, that premise is likely to stop holding. The test would then start failing, or worse, stop testing what its name says. I need an entry whose window is still not built here. The global settings entry, mnuGlobal, fits. I'll leave a comment saying it is used because it is still waiting for a handler, so the next person knows to move it again when that window appears.

mnuGlobal is not governed by Comm_Dis_State, so I switch the driver to Arrange_NoTUNE, true then false. That assumes mnuGlobal is in that arrangement, and the first Entry_State assertion pins that down. The rest of the test keeps the same shape. It checks that wiring enables the entry and that a trigger runs the handler exactly once. Once the arrangement turns off, the entry is disabled again and a further trigger leaves the count at 1.